When the program is asked to end, a worker that is still parsing a very large HTML page cannot be interrupted. The stop check is honoured only later, during extraction (between example paths, ranked strings and rows), so the tokenizing, the flat tree's build and the collection of text strings all run to completion first. On a page of tens of thousands of rows, shutdown has to wait for that work. The parse should also respect the stop: once the check holds, it should abandon the page quickly. A later parse on the same thread must give exactly the result it would otherwise give.

Today FlatHtmlDoc::Build creates a Builder, applies the optional Limits (tag tokens and attributes) to the parser, and calls parser.ParseInto(builder) with no interruption point. The Builder's StartTag and EndTag are called once per tag, so they are a natural place to check the stop. The text-strings side also walks every node in CollectTextStrings without checking. The worker's StopCheck therefore never reaches the parse. That is the whole reason a large page holds up the program's end.

I'll give Limits a std::function<bool()> stop and have the Builder keep a pointer to it. When no limits are passed, it points at a static empty function, so the hot path needs no null test. Calling a std::function on every tag would cost too much, so LookAtStop counts down from kLookEvery = 4096 and looks at the stop only when the counter reaches zero, then throws TRecognitionStopped. That exception comes from recognition_limits.h, so that header has to be included. I prefer throwing over returning a flag through the parser, because the parser would need a way to unwind mid-token, and callers already treat TRecognitionRefused as an exception that leaves no strings. CollectTextStrings gets the same kind of check every 0x1000 nodes, but only when parsing within limits. The constant kPageLimits can no longer be a static, because it now carries the per-instance stop_, so it becomes a local in ParseTextWithinLimits.

The tricky part is the thread-kept scratch. Build borrows scratch.open and scratch.names from the thread's kept memory, and the destructor hands the node, attribute and text memory back. If the constructor throws, the destructor never runs. That would lose the memory, and it could also leave open elements in scratch.open that the next page on the thread would inherit. So I'll split the destructor's body into HandBack(). Build will catch everything around ParseInto, clear scratch.open, call HandBack(), and rethrow. Catching everything also covers allocation failures, which probably had the same leak before.

The test should build a page of about 20000 rows and record the text strings with their positions and tag paths. It then checks that a stop which never holds changes nothing, and that the stop is looked at enough times to show the checks happen inside the build and the collection, not only between stages. For several stop points, from the first look through the last, the parse must throw TRecognitionStopped at exactly that look. A plain parse afterwards on the same thread must equal the uninterrupted one. TDocumentParsing also needs a constructor that takes the stop, so the test can pass it in from the start.